When the program is already running and a later start hands over its command line, the open window only ever opens an existing ".p7s". Any other file, such as a PDF, is quietly ignored, and the window gets a single path, so it cannot tell whether a command came with it. The rule should match the program's own start. A file with no command (one argument, or argument 2 exactly "0") opens in a new tab, whatever its kind. A command, a missing file or no arguments opens nothing. Users expect a double-clicked file to open in the window they already have.

Right now the constructor opens a file on its own command line when there is exactly one argument, or when argument 2 is "0", and the file exists. A later start goes a different way. The single-instance object calls a std::function, `OnParametro`, with one string, which `receberParametro` opens only if it is an existing file with a "P7S" suffix and a document factory exists. The destructor clears `OnParametro` so nothing calls into a dead window.

The two paths disagree for two reasons. The handed-over path gets one path instead of the whole argument list, so it cannot apply the start-up rule about argument 2. It makes up for that with a suffix filter, and that filter shuts out PDFs. The fix is to hand over the full list and judge it by the same rule. Widening the suffix check and keeping the single string would not be enough, because the window still could not see a command and would open files it should leave alone.

So I pull the rule out into a small helper in an anonymous namespace, `arquivoSemComando`, and call it from both the constructor and the new `receberParametros(const QStringList&)`. The new method keeps the existence check and the factory check but drops the suffix test. Instead of the callback, I connect a Qt signal, `TUnicaInstancia::parametrosRecebidos`, to the slot. Delivery then runs through the event loop after the later start has had its answer, so opening can show dialogs without blocking it. The connection also goes away with the window, which means the destructor no longer has to clear anything. The single-instance class needs that signal, carrying the list and emitted after the reply. I still need to look at how it does that, and at how a command start runs in its own process. The header comment on the method should say that commands are not the window's business.

Some edge cases need care. With an empty list, both size tests in the helper fail, so `argumentos[0]` is never read. A file with "0" and extra arguments still counts as having no command. Any other value in argument 2, such as "1", opens nothing even when the file exists. A path that does not exist opens nothing. A ".p7s" with "0" still opens.

The old test checked one path at a time. I am replacing it with a parameterized table. The test creates "contrato.pdf" and "contrato.pdf.P7S" and replaces "@" in the first argument with the scenario's docs folder. It expects 2 tabs for the PDF alone, for the signature with "0", and for "0" followed by extra arguments. It expects 1 tab for a command "1", for a missing ".p7s", and for an empty list.

The cross-process test needs new expectations. It sends the ".p7s" with command "1", and that should not open. Then it sends the PDF alone, and that should. I check that there are 2 tabs and that the second tab's text starts with "recebido.pdf". I compare only the first 12 characters because the label may carry more than the file name. The test keeps checking that restoring the window was requested.